When a new game begins with the opponent's stone on the cell where the previous game just ended, PrepareRoot can adopt the old game's terminal node as the new root. A terminal node can never be expanded, so the search starts from a dead position. A new game should instead get a fresh tree.

Right now PrepareRoot walks the root's children in list order. It takes the first child whose location equals opponentLastMove and whose turn is Own, and makes that child the new RootId. If none matches, it logs "Blind Sided!! x,y", "Child Count:n" and "Root: id", then calls ResetTree. The match does not check isTerminal. Suppose the last game ended with the opponent's five at (13, 13), and the next game opens with the opponent's stone on that same cell. The old terminal child matches and gets carried over. I will add the condition isTerminal != 1 to the match, so that child is skipped. When no other child matches, this falls into the existing blind-sided reset, which already produces a clean tree. I will also update the header comment that documents the matching rule.

The test marks the child at o+1 as terminal and calls PrepareRoot with a fresh board holding only the opponent's stone at (13, 13). It checks that RootId and NodeCount are both 0 after the reset, and that the trace reads "Blind Sided!! 13,13".